When a pilot list is imported from XML and one of its nation codes is not in the file, the import is refused, and the refusal names only the unknown code and the pilots it affects. That leaves the director guessing. Often the document uses a sports federation code such as GER or SUI where the file stores ISO codes such as DEU or CHE. Sometimes the document's own nation row carries a name, ISO number or two-letter code that identifies a nation the file already has.

The refusal should also say which of the file's nations the code probably means, so the document can be corrected and imported again. The import must still be refused, and nothing should be matched automatically.

Today MatchOrigins collects the nation codes it cannot find in the file. If there are any, it refuses with the text built by UnknownNations. That function works from the document, the table steps and the map of codes to rows. For each code it lists the affected pilots by line and name, shortened to a fixed number with "N more". It then says the nation is none of the file's nations, which the file knows by three-letter ISO codes. The message is accurate but gives no way forward, because UnknownNations never looks at the file's own tblNation.

What I want is a hint and not a match. Mapping GER to DEU automatically would be convenient, but two programs can mean different nations by the same code. A silent remap could send pilots to the wrong nation with nobody noticing. So the refusal stays, and I only add one sentence naming candidates, in the form "'DEU' (Germany)", and asking the user to change the document's code and import again. The candidates come from a new helper. For this UnknownNations needs the database, and the call site in MatchOrigins must pass db.

The evidence comes from two places. First, the document's own tblNation rows whose natCode3 matches the unknown code, compared trimmed and case-insensitively. Any non-empty natName, natNumber or natCode2 on such a row becomes a search against the same column of the file's tblNation. Second, a small fixed table of IOC codes that differ from ISO alpha-3 for common flying nations, such as SUI to CHE and SLO to SVN, looked up on the upper-cased code. I take only codes from the IOC list I can check, not an exhaustive list. Each search is a parameterised query with the column name put into the SQL text. That is acceptable because the column names come only from my own literal list. The value goes through SearchText, and the query uses "IS ?1", probably so it matches the way other lookups in this file compare text. Each query's results are ordered by natPk and the list is de-duplicated, so one nation found by both its name and its sports code appears once.

Several edge cases need care. The evidence can point at two nations. For example, a row named Austria with code NED gives AUT by name and NLD by sports code. Both are then named and joined with "or", and the director decides. If nothing is found, the hint is empty and the message is exactly what it is now apart from the trailing empty argument. The sentence is therefore appended through a %3 placeholder that may be blank. A document with no tblNation row for the code, only a bare code, falls back to the sports-code table alone. The natNumber value is searched as text, and whether that compares correctly with a numeric column still needs checking against SearchText.

Each recordset is closed after its loop so that nothing stays open while Refuse throws. The document is already parsed, so walking ElementsByTagName once per unknown code is cheap.

The test should run one case each per source of evidence: name (GER, Germany), ISO number (705 for Slovenia), two-letter code ("hr" under a made-up code), and sports code alone (SUI). It also needs the conflicting case naming both AUT and NLD, and an Atlantis/ZZZ case where no "may hold" text appears. In every case the file must stay unchanged and the existing "it would leave without a nation" text must still be there.